When the editor window is unmapped, fully covered or minimised, the embedded web page should count as unseen. It should be hidden, draw no animation frames and hold back pushes. Today the view's sight is not re-decided when the editor maps or unmaps the plug's window some time after embedding. The page can then keep running while nobody sees it, or stay hidden once it shows again.

In openView the view already calls lookAgain from at least one signal handler, which re-decides whether the page is seen. Then it shows the web widget, realizes view.plug and grabs focus. The trouble is timing. The editor maps the plug's window at some point after embedding, and unmaps it together with its own window. Nothing reacts to those transitions, so the seen/unseen decision can be left stale.

The simplest fix sits right beside the existing handler. I will connect "map-event" and "unmap-event" on view.plug to one captureless lambda, converted with unary plus to a plain function pointer for G_CALLBACK. It calls lookAgain and returns FALSE, so the event still propagates to other handlers. Mapping alone does not prove the page is visible, since it may be covered or minimised, so the handler only asks again rather than deciding anything itself.

The test should cover each hiding case: unmapped, covered, and minimised under a window manager. In each, isPageSeen should go false, document.hidden should be true, no frames should be drawn, and no push should arrive. Once the window shows again, frames should resume and exactly one push should be delivered, carrying the latest values merged with members only an earlier push had.